`Database::SQLSelect` now returns a selection that must be read out explicitly instead of a `RecordSet`. The hub test fixture still treats the result as a `RecordSet`, so it no longer builds. The fixture's scalar and chapter-listing helpers should keep working the same way for the tests that use them.

In `HubTest`, `Scalar` and `StoredChapters` assign `Db().SQLSelect(...)` straight to a `db::RecordSet`. `Scalar` then checks `Error()` and reads `IdxField(1)`. `StoredChapters` walks the set with `AtEOF()`/`MoveNext()` and collects `Field("Chapter")`. The select now yields a `db::Selected`, which has `Failed()` and `Into(RecordSet&)`, so these assignments break. Other fixtures and the database tests wrap the call in a shared test helper that turns the selection back into a `RecordSet`. I'll include that header and wrap both calls the same way, rather than writing `Into` by hand in each place. That keeps the helper bodies unchanged and matches the rest of the suite.

The `EXPECT_FALSE(set.Error())` in `Scalar` still needs to catch a failed query. I still need to check that the helper hands back a record set whose error state and message survive a failed select. The tests that already use these helpers should pass unchanged.